A detail dataset cannot follow a master dataset's current record today. There is no way to point a detail at a master through a data source so that its key range tracks the master as the master moves, posts, cancels, deletes, opens or closes. The dataset also has no set-key state for filling in a key record. Both are wanted. While a key is being set, field reads and writes should go to the key record, and only the current tag's key fields should accept values. Without this, master/detail views have to be resynced by hand after every move.

At present the dataset knows nothing of any other dataset. First, Last, MoveBy, Resync, Refresh, Post, Cancel, Delete, Insert, Open and Close change the cursor or the state and tell no one. The index part already has MasterChanged, MasterDisabled and ApplyMasterRange working from lastMasterValues_, but those values only arrive when something calls in from outside. What is missing is the notification path. The master must tell its data sources that its record changed, and a source must pass that to the detail datasets linked to it.

I plan to put the event into the dataset itself, as a DataEvent call at the end of each operation that moves the record or changes it. In MoveBy it fires only when the count moved is nonzero, so a move that goes nowhere does not make the details re-range. Close fires it too, after clearing its buffers. Followers then see the closed master, LinkedMaster returns null, and LoseMaster clears the range. On the detail side, the index part hooks OnMasterChange and OnMasterDisable in its constructor and unhooks them in its destructor. I could let the detail poll the master during ApplyMasterRange alone, but then a plain Next on the master would leave the detail stale. Pushing the event from the master is the only way that keeps the two in step.

Reading the master's values needs text from whatever buffer is active. FieldText takes ActiveBuffer and, when that buffer is not the table's own record buffer, places it under a BufferGuard before asking the table for the field text. It returns empty when there is no buffer. FollowMaster skips an empty master. It also skips when there are no master fields. While the master is inserting, it passes that fact on to MasterChanged, so a new master record does not pull in a wrong range.

The set-key state adds dsSetKey to the enum, and it is placed before dsFilter. Any code that compares these states by order, or switches on them, needs a look. SetKey first runs CheckBrowseMode. It then sizes key_ to the layout's buffer size and blanks it through the table under a guard. ActiveBuffer returns key_ while in this state. CheckEditing accepts it, so writes are allowed, but SetFieldData refuses any field that is not a key field, raising "Field '%s' is not indexed and cannot be modified". Post and Cancel just return to browse without touching the record; Cancel still restores the table's own buffer first. Delete treats the set-key state like an insert and cancels it. CheckBrowseMode posts out of it as well. Edit now calls CheckBrowseMode, so editing from the set-key state leaves it first rather than editing the key record.

Lifetime is the delicate part. The destructor calls Close, and Close now fires events into follower code that may throw EDbfError when it clears a range. A throw from a destructor would terminate, so I catch it; the dataset is closed regardless. After that I null each source's dataSet_, clear sources_, and detach from my own master through SetMasterSource(nullptr). That way no source or master keeps a dangling pointer to this dataset. The header also needs the circular-link error on MasterSource.

Tests should cover several things. Moving the master through First, Next and MoveBy should re-range the detail, and a MoveBy of zero should not. Closing the master should clear the detail's range. A master in insert should leave the detail alone. In the set-key state, writing a non-key field should raise the error, and so should any write while no tag is current. Post or Cancel from the set-key state should leave the record unchanged. Destroying a master while a detail is still linked, and destroying a detail while the master lives, should both leave no dangling pointers.